In the RTF export, a plain line drawn on a report comes out as an open free-form shape: a two-vertex path whose frame is given a one-twip depth so it isn't empty. Readers drop that stroke when the line sits on the page's edge, so lines vanish from exported documents. A line should be written as a true line object, which readers keep on the edge. Lines that rise and lines that fall to the right must both keep their direction. A line still has no fill and keeps its colour and width.

Today RenderLine, once clipping has let the line through, calls freeform with the two endpoints and no fill. The output is a shapeType 0 shape with geoLeft/geoTop/geoRight/geoBottom, a pVerticies list and a pSegmentInfo path. A horizontal line has a zero-height box, so the frame is padded to one twip deep (shpbottom301 for a line at 300). The problem is how readers treat it. They lose a free form's stroke on the page's edge but keep a line object's stroke. So the free-form route is the cause, and more padding or tweaks to the path won't fix it.

There is already a shapeObject helper that rectangles and ellipses use. I'll add a line shape type, "20", next to the freeform, rectangle and ellipse constants. Then I'll pass the endpoints to shapeObject as the frame, with no brush. A line object has no geometry of its own: it always runs from the frame's top left to its bottom right. That means direction has to be carried by flipping. When (x2 − x1)·(y2 − y1) is negative, the line rises to the right, so I add fFlipH = 1 to draw the other diagonal.

Several edge cases follow from that sign test. A line falling to the right gets no flip. So does a line whose endpoints are given right-to-left but that still falls to the right. Horizontal and vertical lines give a product of zero, so they are not flipped, which is right for a degenerate diagonal. I'm assuming shapeObject normalises a reversed frame (left above right, top above bottom). Otherwise the rising-line case would get inverted coordinates; I need to check that. The horizontal case no longer needs the one-twip depth: top and bottom can both be 300.

The tests should pin three cases. First, the horizontal line in full: shapeType 20, frame 150/300/1650/300, and fFilled 0, lineColor and lineWidth 9525 still emitted, with no vertices or segment info. Second, a rising line (10,40)→(30,20): its frame must be normalised to 150/300/450/600 and carry fFlipH. Third, a falling line with reversed endpoints: shapeType must be followed directly by fFilled, with no flip in between.